In the invoice entry grid, the Ret. and IVA columns take a yes/no value, but the only way to set it today is the keyboard. Mouse users need a small value list they can click to pick yes or no. That makes these columns as easy to fill as the others.

Right now EntradaFacturas::Construir sets up the lines grid Dg with the DelegadoLineas delegate. It connects entryRefused so the prompter shows the message, and botonColumna so a column button can be handled after a deferred timer. Nothing gives the Ret. and IVA cells a pick list, so the mouse cannot choose their values. The plan is to use a reusable yes/no list component, ListaSiNo, from foundation/ui. I create it with the app, the grid and the delegate, and parent it so its lifetime follows the screen. That keeps the popup logic out of this already crowded Construir and makes it available to other grids.

I still need to check how ListaSiNo decides which columns it serves. Probably it asks the delegate, so only Ret. and IVA get the list and other columns are untouched. I also need to check that it does not clash with the existing botonColumna handler or with the keyboard entry path. A test should confirm that clicking a Ret. or IVA cell offers the list, that choosing an entry writes the matching value into the cell, and that other columns behave as before.